On small screens where the available area needs less than one device pixel per logical pixel, the window is not shrunk properly. Qt 6.4 will not paint widgets below a ratio of 1, so the window gets cut off and "Close software" can end up off-screen. The window should scale down uniformly to fit at any size, keeping every control in place relative to the others.

Today main calls ScreenFit::chooseScaleFactor before QApplication exists. When the window does not fit, that function sets QT_SCALE_FACTOR to the user's own factor times a shrink factor. This works while device pixels per logical pixel stay at or above 1. Below that, Qt 6.4's QPainter accepts no ratio under 1, so widgets are painted unscaled into a smaller window and get cut off. Scaling through Qt alone cannot handle that case. Below that point, Qt's ratio has to stay at 1, or just above it when the platform's own factor is not a round number, and the form has to lay itself out smaller.

In main I replace the call with ScreenFit::fitToScreen, which returns a layout scale. I pass that scale into Form1's constructor. The window size now comes from clientPixelSize() plus the borders. The scale has to reach pixelRect, where edges are rounded rather than sizes so neighbouring controls keep their gaps. fitFor's tests should pin down several cases: a window that already fits, shrinking at ratio 1, high-DPI screens that still have room, and the sub-1 case, which needs a layout scale below 1 and a Qt factor that brings the device pixel ratio to at least 1. Form1's constructor and its control placement still need checking to make sure they honour the scale.